The backup and restore end-to-end job tests each carry their own private copy of the same helpers. Each copy has a port probe, a bounded polling wait, a small HTTP server that returns canned catalog replies, and the code that runs the job driver and parses its JSON output lines into status, alerts and run id. The copies have already drifted. The restore copy tracks progress events, the backup copy does not, and only backup can pass extra driver options. I want one shared set of these helpers that both test files use, so a fix or addition made once reaches every end-to-end job test.

Today the backup test file defines its helpers inside its own anonymous namespace. `can_connect` opens a TCP socket to loopback on a port and reports whether `connect` succeeds. `wait_until` polls a predicate every 20 ms until a timeout in milliseconds runs out. `Canned_Server` wraps an httplib server that answers fixed GET paths with a status and a JSON body. It binds to any port on 127.0.0.1 and listens on a thread. `Driver_Run` holds the status, alerts, run id and raw output. The fixture's `drive` writes the definition to a temp file and runs JOBDRIVER with `-L TAPEAGENT -t 60`, then any extras, then the path. It gives the run a 90000 timeout and expects it to finish. It then walks the output line by line, parsing JSON objects, picking up "run", and turning "alert" events into "<code>" or "common:<code>".

The restore test file has nearly the same block. Its `Driver_Run` also has a `progress` vector, and its `drive` takes no extras. Two copies of code that parses driver output will keep drifting: any new event type or flag has to be written twice, and sooner or later only one file gets it. That drift is the real problem.

I am moving all of this into a shared test-support header and source in namespace `test`. `wait_until` stays a template, so it lives in the header. `can_connect`, `run_jobdriver` and the `Canned_Server` constructor and destructor move into the .cpp. I could have had one test file include the other's helpers, or let each keep its own struct and only share the parser. But the two `Driver_Run` structs differ, so sharing needs one definition that is the union of both. It gets `progress` as a vector of ints in order and keeps `run` and `output`. `run_jobdriver` accepts `extra` with a default of empty, so the restore call, which never passes options, works unchanged. In each test file, `using` declarations pull `Canned_Server`, `can_connect`, `Driver_Run` and `wait_until` into the anonymous namespace, so the existing call sites need no edits.

The parser has to keep its current behaviour. Lines that are not JSON objects are skipped. The last line may lack a trailing newline. "run" is overwritten by every line that carries it. Alerts default to code 0 and common false when fields are missing. For "progress" events the shared parser records "percent", defaulting to -1 when it is absent. That matches what restore probably reads today, and I still need to check that it really used the same field and default. Backup now collects progress too, which does it no harm.

There is more to update. The backup `drive` becomes a one-line forward. Restore's `drive` gains the `extra` parameter and forwards it. JOBDRIVER and TAPEAGENT must be defined when the new .cpp compiles, so the build needs the new source file added to both test targets with the same definitions they already get. Includes the test files only needed for sockets, threads and httplib can probably be dropped later, but I'll leave them for now. The shared header includes httplib.h for the server member.

For verification, both suites should pass unchanged, with the same alert lists and statuses as before. A restore test that checks progress order should still see the same percentages, which shows the merged parser does not lose progress events. A backup test that passes extra options confirms they still sit before the definition path.